The user-documents folder override is guarded by a bare std::mutex, so nothing checks at compile time that the override is only touched with its lock held. The project is moving its locks onto kelcore's annotated mutex so that clang's thread-safety analysis catches unguarded access. This file should follow suit, with no change in behaviour.

Right now gDocsMutex is a std::mutex. Dir::UserDocsDir and Dir::SetUserDocsDir each take a std::lock_guard before touching DocsOverride(), the lazily allocated static UTF16String that holds the folder set with SetUserDocsDir. Both callers hold the lock today, but the rule is only a convention. A later caller could read DocsOverride() without the lock and nothing would flag it. The other modules are switching to kelcore's threads::Mutex and MutexLock with KEL_GUARDED_BY, KEL_REQUIRES and KEL_EXCLUDES, so this file should do the same.

DocsOverride() returns a reference to a function-local static. KEL_GUARDED_BY has no member to attach to, so I mark the accessor itself KEL_REQUIRES(gDocsMutex). The analysis then demands the lock at every call site. I also add a comment saying it is empty when no override is set. The two lock sites become threads::MutexLock lock(&gDocsMutex), still inside the same scopes. In UserDocsDir the lock is released before the KEL_USER_DOCS_DIR environment lookup, as it is now. The std::mutex include goes and kelcore/threads/mutex.h comes in. The behaviour does not change, so existing UserDocsDir tests should still pass. The real check is that a build with the analysis turned on compiles cleanly.